The bonus-level state (kind, round, timer and related fields) and its launchers live loose on the game class, alongside everything else it owns. The flow harness used by tests pokes those fields directly. Bonus levels should be an owned part of the game, with this harness going through that part, so the game class shrinks and the challenge logic is self-contained.

Right now the harness's Step() pins the bonus clock each frame by copying g.BonusTimeLimit into g.BonusTime, just as it resets TimeLeft from TimeLimit. For the bonus scene it calls g.StartBonusLevel(1, 1) and then g.BeginBonusRounds() after thirty steps. The bonus fields and most of the bonus methods are moving off CGame into a separate challenges object. CGame reaches it through GameChallenges(), and its setters and accessors replace the public fields. Once that happens, both of the harness's uses stop compiling. They have to go through the part: set the time through its setter to its BonusTimeLimit(), and call BeginBonusRounds on it.

StartBonusLevel stays on CGame as a forwarder, so that call can stay as it is. I have to include the challenges header, since Game.h only forward-declares the class. The harness's job must not change. The bonus timer should still never run down while a scene is captured, and the Accuracy scene should still start its rounds after the intro. The existing bonus-level tests, which move to the new accessors, should still pass unchanged in what they assert.